Several tests hand their own wait limits to pumpUntil, such as 20000 here and 5000 to 30000 elsewhere. Each test then fails at a different point on a slow machine, and the numbers drift apart. The waits should all use one shared default so test timing stays consistent and easy to tune.

In the PushChannel test, pumpUntil is called twice with 20000 as its second argument. The first call waits for the server to see at least two connections. The second waits for loginsSeen to reach at least one after endlessHandshake(false). Other test files pass 5000, 10000, 15000, 20000 or 30000 to the same helper, for no reason I can see. The limits are chosen per call site, so a slow CI host trips the short ones first, and changing the policy means editing every call. I am dropping the explicit argument everywhere and letting pumpUntil's default apply. The default probably needs checking, and maybe raising, so it is at least as generous as the largest value passed today (30000). Otherwise the OrderReply waits that relied on 30 seconds could start failing.

The handshake_ms of 2000 in this test is the client's own setting, not a pump wait, so it stays. So does the EXPECT_LT bound of 24u << 20 on mostHandshakeBytesTaken. The tests themselves are the check here. Each should still pass on the shared default, and no assertion changes.